Qt views subscribe to model change notifications and never let go of those subscriptions. When a widget is destroyed, its handler stays registered and captures a dangling pointer to the widget. The next model change, such as a list selection or a panel resize, can then crash. Each view subscription should end when the widget that owns it is destroyed, so models can outlive views safely.

Right now the constructors and builders here call subscribe on a model's listChanged() or changed() and throw away the result. The handlers capture `this`, `widget` or `row` as raw pointers. The table view subclass watches act_ers_text_liste for Selection changes. The search/replace row mirrors an error text into a tooltip. The row height follows detailRows[0]. If any of those widgets dies before the model, the model calls into freed memory. One place in the list bindings avoids this by hand with a QPointer check. That only hides the crash, and the dead handler still stays in the list.

I'll tie each subscription's lifetime to the QObject whose pointer the lambda captures. I'll add a small keepWhileAlive(object, subscription) helper in a shared header, so every view file can do it the same way and I don't need a member on every widget class. It fixes the cause, and the QPointer guard can then go. I have to pick the object the lambda actually dereferences: the view for the selection sync, the label widget for the tooltip, the row for the height sync. Holders that aren't widgets, like Tprog, StateFile and the tests, will keep their Subscription directly instead. A test should destroy a view, fire a model change afterwards, and check that nothing runs and nothing crashes.